When the user stops a conversion from the progress window, workers only halt between files, and pausing only holds them between files. A long multi-page file keeps being converted while the stop question is open, and after Yes it still finishes. Pausing should hold every worker at once, and a confirmed stop should drop the files in hand without leaving half-written pages or temporary files.

Today the worker only checks progress.running and the pause gate between files. So a stop lets the files in hand finish, and while paused, a worker already inside a many-page file keeps saving pages. With two workers and multi-page TIFFs, the stop question does not really freeze anything. I want a second kind of stop, abandon(), next to stop(). I also want an in-item gate, mayContinue(), that waits while paused and returns false once abandoned. Workers call it between pages, between the steps of a page, and before a finished file takes its output names. Pages already saved stay, and the page in hand is never saved.

This file's part is the contract comment on the worker. It has to say which gates exist and what each kind of stop does. The test should run two workers over eight six-page files, then snapshot the output folder while the question is open and check that it does not change. After Yes, the final names must match what the snapshot implies, and no .tmp file may remain.